When an expression is edited and rendered again, its unchanged parts are recalled from their remembered layouts only if they are laid out at exactly the same line bound as before. Any growth of a few columns in the surrounding expression moves that bound. Every unchanged part is then laid out again from scratch, even though its layout would come out the same, text for text. Remembered layouts, and the characters kept for texts that are laid out again, should serve every bound at which the layout is provably identical, not just the one bound they were made at.

Today a LayoutMemo stores a single `line`. `recallRemembered` refuses any bound other than that one. The kept characters of an Again text are tied to the same exact bound through `Written::line` compared with `t.shift`. The header comment admits the limitation: a remembered layout lasts, "though its bound may move as the expression around it grows". In practice that movement is the common case when editing. A part nested inside something that gains a few characters sees its bound shift by those few columns and misses the memo, although nothing in it changed.

A layout depends on its bound only through comparisons of widths with bounds, each the line bound less a fixed amount. So a layout made at one bound holds across an interval around it. That interval ends wherever one of those comparisons would flip. The other file routes these comparisons through `fitsWithin`, which calls `keepRoom` while `boundTracking` is on. Here I implement `keepRoom`. A comparison that fits lets the bound fall by `bound - width`. One that does not fit lets it rise by `width - 1 - bound`. Both are folded into `boundRoom` as minima, and an overflowing subtraction saturates to `kFarBound`. I use `__builtin_sub_overflow` rather than trusting the arithmetic, because bounds near the far value are possible.

The memo then stores `lowest` and an unsigned `span` in place of `line`. `holdsAt` becomes a single unsigned comparison, in which a line below `lowest` wraps to a huge value and fails. `keepLayout` takes the room and sets `lowest = line - room.down` and `span = down + up`. A node with `boundSizes`, whose sizes follow the bound, still keeps only its exact line with a span of 0, since the room from comparisons says nothing about its sizes. I prefer keeping an interval over several exact bounds per node: it costs one compare at recall and one more field per memo, and it falls directly out of the comparisons the layout already makes.

Recall must also keep the enclosing room honest. A layout recalled inside a frame that is itself tracking room imposes its own limits. Its comparisons are not re-made, so I narrow `boundRoom.down` by `line - lowest` and `boundRoom.up` by `highest() - line` when `boundTracking` is set. Without this, an outer memo could claim an interval over which an inner recalled part would actually lay out differently.

The kept characters of Again texts change in the same way. `Written` now records the memo's `lowest` and `highest` instead of one line, and `textWritten` accepts any `t.shift` inside that range at the same index and column. `keepTextWritten` must only store when the memo actually holds at `t.shift`. Otherwise it would attach a range belonging to some other layout. Previously it stored unconditionally, which was fine only because the key was the exact shift. The default `BoundRoom{0, 0}` in `rememberLayout` keeps callers that track no room exact, and the frame-stack side supplies the real room.

Tests should cover several cases. A part recalled after its bound shifts by a few columns must give output identical to a fresh layout. A shift that crosses a width-versus-bound threshold must force a re-layout. Nodes with bound-dependent sizes must hit only at their exact bound. A nested recall must shrink the outer memo's interval. Written characters must be reused within the range but not outside it. Comparisons near the extreme bounds must not overflow.